When calendar entries are imported, their optional ("CopyTo") and FYI ("BlindCopyTo") attendees are handled wrongly. Today the record's BCC list is added with the mail BCC type, which on an appointment means a resource. These attendees should become required and optional attendees instead, the same way whether the item is filled from its MIME file or from its header fields. Mail and tasks should keep their current To/CC/BCC roles. A recipient that cannot be added should be logged as a loss and not break the item.

Both fill paths, EmlWay under "Inside_catch_3" and HeaderWay under "Inside_catch_10", call SetFields with the three address lists and their name lists. The recipient type for each list is fixed, so every kind gets the mail numbering (1, 2, 3). On an appointment, type 3 is a resource, so an FYI attendee arrives as a room or piece of equipment.

I want the choice made in one place. I'll add a small SetRecipients helper in ItemFilling. It passes RecipientTypesOfKind(m_fields.m_nItemType) and &m_log to SetFields, and both paths call it, which keeps them from drifting apart. RecipientTypesOfKind returns {1, 2, 2} for a calendar record and the defaults for everything else. The recipient code then walks the names alongside the addresses in a single pass. It skips empty entries and "." entries, guards each AddSmtpRecipients call, and writes a loss naming the recipient if that call fails. Passing the log through is why the helper hands over &m_log. The calendar reader also has to fill cc and bcc, which it probably does not do yet.

The test should run EMAIL and CALENDER through both paths and TASK through the header path, using names that include an empty slot. It should expect CC and BCC as 2/3 for mail and tasks and 2/2 for calendar entries, with no item losses.